In hub exec, the emulator times RDxxxx/WRxxxx as if the cog ran from cog RAM. A hub read or write only waits for its hub slot. The instruction sheet gives RDLONG 9..26 clocks and WRLONG 3..20 in hub exec, against 9..16 and 3..10 in cog exec. The difference comes from the instruction FIFO's refills taking the hub window first. Cycle-counted code running from hub therefore comes out too fast. Hub-exec hub accesses, block moves included, should match those documented ranges. Once the FIFO is full and idle, they should still cost what they do in cog exec.

Today, execRead and execWrite compute their wait as Hub::slotWait on the address. A block move adds n - 1 clocks on top of that. Nothing in the cog models the instruction FIFO. Hub exec only affects timing through branch costs: hubBranchWait and the hidden jump back in a REP loop. So a RDLONG in hub exec can never exceed the cog-exec maximum of 16. Real silicon reaches 26, because the FIFO has priority on the hub window while it loads, and a hub access waits for its slice to come round again 8 clocks later.

My plan is to give the cog a small model of the FIFO. The model holds the next address it fetches, how many longs it holds, and the clock span [busyFrom, busyTo) of the burst in progress. The figures I'm working from are 19 stages (cogs + 11). It refills when fewer than 15 are filled, always back up to 19, one long per clock, starting once the cog's window meets the slice of the next long. I considered a simpler fixed penalty for hub-exec accesses. It can't reproduce both ends of the documented range, or the idle case where a full FIFO costs nothing, so the burst window has to be modelled explicitly.

A branch reloads all 19 stages. I place that burst so the first instruction issues 9 clocks into it, which is the lead that makes the slowest RDLONG/WRLONG right after a branch come out at 26 and 20. The reload has to run wherever the pc lands in hub space. That means after a normal branch in step(), after an interrupt vector in checkInterrupts, at cog start when the start address is ≥ 0x400, and on REP's hidden jump back. In step(), each instruction consumes a long from the FIFO whether it runs, is cancelled or is skipped. A WAITxxx re-polling does not consume one, so I guard on !m_waiting.

For single accesses, hubWindowWait starts from the slot wait. While the FIFO is executing from hub, it steps that wait forward by 8 as long as it falls inside the busy span. Block moves are harder, because they yield to the FIFO long by long. hubBlockWait walks each long and pushes it out of the busy span, adding a clock between longs. When there is no overlap, or in cog exec, it returns exactly slotWait + n - 1, so cog-exec block timing stays the same. One detail is that a block's first slot must be taken from the address before any pre-decrement, so the callers need to record it first. The callers are the read and write paths, which still need switching to these helpers, and the header needs the declarations and the HubFetch state.

Edge cases: busyFrom must not go negative when the first issue comes earlier than the 9-clock lead, so I clamp it at 0. The FIFO skips a refill while the previous burst is still running. The helpers only apply the FIFO constraint when m_pc ≥ 0x400, so cog exec keeps plain slot timing.

The test should sweep all eight slices and 0..11 NOPs after a JMP, in both cog and hub exec. For RDLONG it should check the ranges 9..16 and 9..26, and for WRLONG 3..10 and 3..20, hitting both ends exactly. It should also check that after a long WAITX, with the FIFO full and idle, a hub-exec RDLONG costs 9 through 16 across the eight slices, the same as in cog exec.